When the user presses Stop during a scan, the directory search keeps running to the end. On a large network tree, that can take a long time. Stop should end the search promptly and keep what has been found so far. While a slow directory is still being listed, the window should also keep responding between listings.

Today SearchDirs lets messages pass through pumpEvents only before each entry after a listing's first, once PumpTimer's interval has passed. Nothing passes between listings, so a run of slow listings freezes the window. There is also no way to stop the search. ScanDriver::RequestStop cancels the users scan, the directory scan and the program scan, but it has no hook into the search. I'll give both SearchDirs overloads an optional StopRequest pointer. When it is null, a local request stands in that nobody can set. The search clears the request when it starts, so a stale Stop doesn't cut short the next search. One check both pumps messages (when due) and reads the request. It runs before each directory is taken off the queue and before each entry after a listing's first.

A Stop made during the listing itself is checked straight after ListDirectory returns, and that listing's entries are discarded. DefaultScanTasks needs a shared StopRequest plus a CancelSearchDirs task, and RequestStop has to call it. Because messages now also pass before each listing, the pump-count test expectation rises. A test should pin down three things. A Stop raised inside a listing ends the search with nothing more listed and none of that listing's results kept. The next search using the same request runs in full.